Opening a catalog file gives callers only its size, but other parts of the server want more of the file's metadata from that same open. The open should return full file status, and file digesting should still report exactly the same size and hashes as before.

Right now DigestFile hands its `size` out-parameter straight to `catalog.OpenFile`, which fills in the byte count along with the descriptor. I am changing `OpenFile` to fill a `struct stat` instead, so more metadata is available from the descriptor that is already open. Rather than keep a size-only overload beside it, I will convert at the call site. DigestFile declares a value-initialised `struct stat`, passes it in, and after a successful open sets `size` from `st_size`. That keeps one code path for opening files and leaves DigestFile's own signature alone.

`st_size` is a signed `off_t`, so it needs an explicit cast to `std::uint64_t`. A file opened from the catalog probably never reports a negative size. On failure, `size` is no longer touched and the "cannot be opened" error text stays as it is. Every other caller of `OpenFile` still needs a look and an update. A test should check that the digested size matches the real file length, including for an empty file, and that a missing file still gives the same error.